Two benchmark programs each carry their own copy of the code that spawns a child process and measures its wall time and peak memory. One of them also captures the child's standard error, the other does not. This runner should live once in the shared bench helpers. Every benchmark should then get the same timing, memory and stderr capture, and the copies should stop drifting apart.

Today the transcode benchmark has a ChildRun that holds only ms and peakMiB, and its runChild sends stdout to /dev/null and ignores stderr. The cut benchmark has a near-identical copy. That copy also sends stderr to a fixed cut-child.stderr file in benchFolder(), prints the text when the child fails, and parses a "cut-ms " line out of it. I'll declare ChildRun and runChild in the bench header next to peakRssMiB, with an errors byte array, and keep ms < 0 to mean failure. The shared version writes stderr to a per-process file named with getpid(), so runs that happen at once don't share one file. It reads the file back even when the child fails and then removes it.

Stderr capture is the one policy decision. Making the shared runner generic, and letting the cut benchmark keep its jobMs and frames in a struct derived from bench::ChildRun, keeps cut-specific parsing and the failure print out of the shared helpers. The transcode benchmark can just use the shared names. A test should check three things: a failing child gives ms < 0 with errors filled, a successful child gives positive ms and peakMiB, and the temporary stderr file is gone afterwards.